The reader refuses any archive that uses Zip64, although many writers emit Zip64 records and fields even for small archives. Info-ZIP does, and so do streaming writers that can't know sizes in advance. Support for Zip64 in the central directory and end records is being added. Entry opening also has to accept a Zip64 field in a local header and a data descriptor with 8-byte sizes. Such entries should open and extract normally. The same cross-checks against the central record must still apply, so that inconsistent or malformed headers are still rejected as a bad ZIP file.

When `OpenEntry` opens an entry, it reads the local header and checks that the method and the low flag bits match the central record. Without a data descriptor, it also compares the header's CRC and its two 32-bit sizes directly with `m_uCrc32`, `m_uComprSize` and `m_uUncomprSize`. It skips the name and extra field only to find the data position. For a descriptor, it reads up to 16 bytes after the data. It accepts either the 16-byte signed form or the 12-byte unsigned form, each with 32-bit sizes. A local header whose sizes hold 0xFFFFFFFF, with the real values in a Zip64 extra field, therefore fails the comparison. A descriptor written with 8-byte sizes matches neither form unless the entry's uncompressed size is zero.

The cause is that both checks assume 32-bit sizes. The central reader is learning to take Zip64 values from the end records and from central extra fields. Once it does, Zip64 archives reach this code and would fail here. So I need to read the local extra field itself. I read `extraLength` bytes after the name and look for the Zip64 id. If the read fails, or the field appears more than once, the entry is a bad ZIP file.

Without a descriptor, I follow the rule that the local Zip64 field carries both sizes and is present exactly when a size holds the marker. If either size is 0xFFFFFFFF, there must be exactly one field and it must be 16 bytes long. Its first 8 bytes are the uncompressed size and the next 8 the compressed size. If neither size is marked, a Zip64 field is itself an inconsistency, and I reject it. A size that is not marked must still equal the value taken from the field. After that, the CRC and the resolved 64-bit sizes are compared with the central record as before. I keep this strict cross-check and don't simply trust the central record, because the existing code clearly treats disagreement between the two headers as corruption.

With a descriptor, the local header's sizes carry no meaning, so I don't check them. I do use the presence of the Zip64 field, as APPNOTE does, to make the descriptor's sizes 8 bytes wide. That gives 20 bytes unsigned or 24 with the signature, against 12 and 16 otherwise. I considered choosing the width from the central record or from the magnitude of the sizes, or trying both widths. Those options are either ambiguous or not what writers key on, so the local field decides.

The read window becomes `plain + 4` bytes, clamped to what is left of the file. At least `plain` bytes must be available. The signed form is tried only when the whole `plain + 4` bytes are there, and then the unsigned form. Each form consumes its own length, which feeds `used`. The data position now reuses the already-read name and extra lengths. I think the central side probably still refuses entries of 4 GiB or more, so the 64-bit values here stay small in practice.

Tests should build entries with the marker in both sizes and a Zip64 field. They should cover no descriptor, and a descriptor with and without signature using 8-byte sizes, and expect these to open. Each of these should be rejected:
- a marker without a field
- a field without a marker
- a field that is not 16 bytes
- duplicate fields
- an unmarked size that disagrees with the field
- a descriptor cut short before `plain` bytes